The Kinetra tests check the same rule in four separate places. Each getter yields its field only when the driver call succeeds and one of the field's validity bits is set. GetSample should give the same answers, or the driver's error code. The tests repeat the loops over codes and masks, and two of them keep their own expectations for the fresh-driver case. This makes them long and easy to let drift apart. I want one test that states this rule once and applies it to both the getters and GetSample. Coverage of failure codes, masks and the unwritten record should stay.

Today four tests cover this. GetterYieldsItsFieldsOnlyOnSuccessWithOneOfItsBitsSet loops over every getter, the codes 0, 1, -1 and kMin, and the ValidityMasks plus the complement of the getter's own mask. It ends with a fresh RecordingDriver check. SampleHoldsWhatEachGetterGivesForTheSameRecord asserts that the sample succeeds. It varies timeSynced between 2 and 0, with a special case for IsTimeSynced, and compares each sampled value with a direct read. SampleTakesEveryValueFromOneRecord queues three records with shifted fields and checks that each sample comes from exactly one of them. SampleFailsWithTheDriverCodeWhateverTheRecord checks the error code and then the fresh-driver sample. The same expectation is written out two or three times in different forms.

The rule itself is simple. A field is present iff the code is 0 and the mask intersects the getter's mask. GetSample fails with Status{code}, or succeeds when the code is 0. So I want one loop over codes and ValidityMasks. Inside it I compute that expectation once per getter and check it twice: against Once(kGetData, getter.read), and against getter.sampled(*sample) when the sample succeeded. The status check compares `sample ? Status::kOk : sample.error()` with Status{code}, which relies on Status{0} being kOk. That is probably true, but I should confirm it. A SCOPED_TRACE with code and mask replaces the per-assertion messages, so each failure names the getter, code and mask together.

I considered keeping the separate tests and only sharing a helper. But the structure of the loops is the duplication, so merging them is cleaner. The dropped pieces need an honest look. The extra ~getter.mask case, the timeSynced variation, the three-record queue and the kMax code no longer appear in this test. Without the timeSynced loop, the record keeps kFullSample's timeSynced. That is probably nonzero, so IsTimeSynced follows the plain mask rule here. If IsTimeSynced also depends on that flag, this test no longer says so. I should check whether the remaining Kinetra tests still reach those behaviours, since dropping them is a loss of coverage, not a neutral cleanup.

One edge case is the fresh-driver check. The driver answers 0 and writes nothing. The comment explains that the check cannot be a getter's first call, because the symbol lookup overwrites the dirtied stack. In the merged test, every getter and GetSample has already been called inside the loop, so the check fits naturally after it. There I assert that the sample succeeds, and that both the direct read and the sampled value are std::nullopt for every getter. This keeps the old "nothing written" coverage for the getters and the sample in one place.

The order inside the loop also matters. The sample is taken first, then each getter reads through Once with the same record and result still set. Both sides therefore see identical driver state. The sampled assertion is guarded on success, because with a nonzero code there is no sample to inspect. The status assertion still runs in that case, so failure codes stay pinned for GetSample.

The same tidy-up suits the neighbours. The Vantor tests fold the failed-call and invalid-record cases into one test. The CanBus tests take kMax, kMin, kInf and kNaN from the shared DeviceTest support header instead of defining them locally. Within this file, the test should pin down three things: each field appears only on success with one of its bits, sample and getters agree on every code and mask, and an unwritten record yields nothing.